When a run of the simulator stops with an error, movra-note prints the error line only after the simulator window is closed. The error should show as it happens, while the window stays open, and the desktop test should check for it then.

The test helper Child can only collect the child's output with readAll. That call reads until end of file, so it blocks until the child ends. The desktop test therefore looks for "pendel.model:3: " only after finish. I now need a way to look at what the child has written while it still runs. So I'm adding readAvailable. It polls output_ with a zero timeout and reads only while POLLIN is set. It stops on a read of zero or less, or when nothing is ready, so it never blocks.

I'm not using a non-blocking flag on the descriptor. That would change how readAll behaves later. Because the partial text gets kept, DesktopRun has to append to output_ rather than overwrite it, both in outputSoFar and in finish. The test should wait until the error line appears while the window is still running, and only then close the window. It should still check exit code 1 and the quoted model line.